Publishing and making Web Versions run their long work differently depending on who starts them. The window puts the publish on a worker with its own progress window and copy line. The command line runs it in place with its own progress line. Each caller also wraps the core steps in its own "run" hook. Because of this, the two paths can drift in how they read movies, report progress, stop, and hand back settings. I want one shared flow for publish and for encode, with progress steps and copy reporting that look the same from either side. The only thing that should differ between callers is where the work runs.

Today the shared steps stop short of the long work. publishWork takes a PublishTalk, which is PublishQuestions plus a virtual run(job). The caller supplies the actual publish there, with its own PublishControl, progress and stop. encodeWork does the same through an EncodeRun function. As a result the window's PublishCommand has its own CopyShown class driving the progress window. The console has a ProgressLine with a 64 MiB threshold and a ConsoleTalk that holds the tools and the stop flag. Each one builds its own control. That is the drift the header comment says these steps exist to prevent.

The fix is to have core own the sequence and take a host that decides where and how it runs. I'll use the JobHost from core/publish/Jobs.h. publishWork becomes startPublish(JobHost&, PublishWork, ViewerSettings, MovieTools&, PublishQuestions&, PublishDone). encodeWork becomes startEncode(JobHost&, EncodeJob, EncodeControl, done). Both finish through a callback rather than a return value, because a windowed host finishes on a worker later, not before the call returns. For the same reason the work and the settings are taken by value. The callback hands back the settings so that a rejected custom size, reset during preparation, still reaches the caller. The questions and the tools are taken by reference, and the comment must say they outlive the job.

I considered keeping PublishTalk and just adding progress to it. That still leaves every caller writing the publish call and the control. A host interface only says "begin this step, report this progress, here is the stop flag". That is small enough for the window's worker and the console's in-place runner to implement without duplicating logic. PublishTalk goes away, and callers implement only PublishQuestions. preparePublish and encodeJob stay as the pure, synchronous parts. preparePublish runs on the caller's thread, because it may ask questions. encodeJob still returns the main movie's check refusal.

The ordering needs care. With checkMoviesFirst, reading the movies is its own step, ReadingMovies, before the questions. The publish itself is a later step whose copies are reported. A refused job must come back Refused and never start the writing step. A publish declined over its movies must come back Cancelled with an empty message. In both cases done is still called exactly once. Stop now comes from the host, not from a field the caller fills in. The encode's control supplies the tools and the version naming, while the host supplies the stop.

Elsewhere, the console swaps ProgressLine and ConsoleTalk's run for a console job host (ConsoleJobs). That host probably keeps the tty check and the size threshold, which still needs a look. PublishCommand drops CopyShown, QElapsedTimer and TimeLeft in favour of a windowed host. ConsoleTalk's ran() goes away, so whatever used it must now ask the host.

The test's FakeTalk keeps only tell and goOnDespite. A FakeJobs built on InPlaceJobs records the steps and the reports, and counts WritingPage steps as runs. The test should pin down several things. done is called once per start. A decline gives Cancelled with asked 1 and ran 0, and the custom width comes back reset to 320. Going on succeeds with asked 2 and ran 1, and writes the site. Across the two runs the steps are ReadingMovies, ReadingMovies, WritingPage, which shows the read happened before each question and the copy was its own step.